The CLI's history and undo commands mislead in several cases. If an undo renames only some files back, history shows the batch as "done", so nothing says the batch can still be finished. A batch the user cancelled partway also reads as plain "done". When undo is run without an id, it may pass over newer journal entries. Some of these are refused as not valid, and the newest batch may have renamed nothing. Undo then offers an older batch without saying so, and the user can easily take it for the newest one. Both commands should tell the truth about these states.

Today stateText chooses the state among a few cases. One reports "interrupted: N of M renamed" when row counts are passed in, and anything else falls through to "done". An Undo entry gets its own suffix. The function knows only the entry it is formatting. That is why it cannot tell that a later undo took the batch back only in part. An undo that left files in place records undoes pointing to the batch, but the batch's own display ignores it. It also ignores entry.outcome->cancelled, so a batch the user cancelled looks the same as one that finished.

For the partial-undo case I need context that lives across entries. runHistory already holds the full entries vector, newest first, so I build a lookup once there and pass it down through printHistoryLine into stateText. The lookup maps a batch id to the id of the newest Undo entry that undid it and is not itself undone (its undoneBy is empty). I walk the entries newest first and keep the first hit per batch, so an older, superseded partial undo does not win. Another option is to compute this per line by scanning all entries each time, but that is quadratic and repeats work, while one hash pass is cheap. I place the "partly undone by" check after the interrupted check, because an interrupted batch still reports its own counts. I place it before the cancelled check, because the most recent thing that happened to the batch matters more to the user. The entry and state helpers should decide whether a fully undone batch already shows "undone by" through undoneBy, so a partial undo that later completes moves over to that text. The test expects exactly that.

One edge case is an Undo whose own undoes points at another undo. The map handles it generically, since keys are just ids. Entries that fail to load have a null entry and are skipped both in the lookup pass and in printing.

For runUndo, the planner now reports what it passed over. The refused entries come back as strings, and renamedNothing describes the newest batch when it renamed nothing. I print each refused entry as "Passed over: …" before the question. When renamedNothing has an id, I name that batch with its time and folder and reword the question to "Undo instead the older batch …", so the user sees it is not the newest. The error returned when no plan exists can now carry several lines, one per refused entry. Passing it whole to printMessage would give one odd multi-line message, so I split it on newlines and print each line. The GUI undo in the other file gets the matching wording, so the two stay consistent.

The renamed-nothing folder goes through decodeFileName, like folderText does for the original. The question's arg calls are reshuffled so that the count is now the fifth placeholder.

Tests should pin down three things. First, a squatter file blocks one rename back: history then prints "\tpartly undone by <undoId>\n", and after the squatter is removed, undo by the batch id restores the rest and history shows "undone by". Second, a garbled journal entry newer than everything yields "There is no batch to undo." followed by the refusal on its own line. Third, a newer batch that renamed nothing is named while the older batch is offered. A cancelled batch showing "cancelled: N not renamed" also deserves a check.